Startup has two rough edges. Reading the optional game strings file pulls in whatever sits under that name with no size limit, so a huge file or a folder with that name is handled poorly when it should just be passed over. When the first script cannot be loaded, the player sees only a message box that names no file, so someone starting from a terminal cannot tell what was looked for or where. Startup should pass over a bad strings file, and a failed first load should say on the terminal which script it wanted and which folders it searched.

Today readGameStrings finds gamestr.txt through the PathResolver, opens it with std::ifstream and copies it all into a string through istreambuf_iterator before parsing. It never checks that the path is a regular file and never bounds the size. A folder with that name probably opens or reads oddly, and a very large file is read into memory in full, even though parseGameStrings only needs the first few lines. The data layer now has a shared whole-file reader that rejects folders and takes a byte limit. The other readers in the tools and archive code are moving to it as well, so I use it here with a 1 MiB cap and no error string. If the reader returns nothing, the function returns quietly and startup goes on. One edge case to keep honest: a file over the cap is skipped whole, not cut short, so its strings do not apply. The bytes are handed to parseGameStrings as a string_view, with no extra copy.

In startMainThread, the failure path shows the "起動時のエラー" box and then destroys the main window. I add one stderr line after the box. It names obj/<first script>.o, with kFirstScriptName converted from CP932 to UTF-8 so a terminal shows it correctly. It lists programFolder, and dataFolderPrefix too when that is not empty.

runGame now calls display::openMainWindow right after the game strings are read and before the startup font search. The failure path destroys a window, so one must exist by then. I still need to check that no other caller opens the window as well.

Tests should pin down four things: a gamestr.txt that is a folder leaves startup running, an oversized file is ignored, a normal file still parses, and the stderr text on a failed first load names the script and both folders.